Saving a VDF document (and a users file) overwrites the file on disk without checking it. If another program changed, replaced or removed the file since the document read or last wrote it, that work is lost without a word. Before writing over it, the user should be asked, and answering No should leave the file untouched.

Right now CVDFDoc::OnSaveDocument encodes m_File with writeVdfFile and hands the bytes straight to writeWholeFile. It keeps no record of what the file held when it was opened or last saved, so it cannot tell that someone else has touched it. The fix for this header is to give the document a WatchedFile member from common/watched_file.h, next to m_File. OnOpenDocument remembers the path and the bytes it read. OnSaveDocument notes its own write after a successful save. Before writing, when the target names the same file as the watched one, it asks through ConfirmWriteOverWatchedFile with the Prompter. CUserDoc gets the same treatment, so both documents behave alike.

The check applies only when NamesSameFile matches. Save As to some other file writes without asking. A No returns false without writing and without a message, so I update the header comment to say false now also means the user declined. A removed file counts as changed too.

Tests should cover these cases:
- An unchanged file saves silently.
- A file edited, replaced or deleted outside the program prompts.
- Answering No leaves the disk untouched.
- Saving twice in a row does not prompt on the second save.